The number of conversions and transfers that run at the same time cannot be set anywhere. Users with many cores, or with slow or limited connections, need to choose how many of each run at once, and the choice should be kept with the rest of their settings. The Settings dialog should show the current limit for conversions and for transfers, accept only values the saved settings can hold, and store them when the user confirms. Cancelling should change nothing. The tests for the dialog have to cover this.

Today the Settings dialog edits the temporary folder, the destination folder, the output preset and the update-check switch. The tests check that OK writes those back, that Cancel leaves the settings alone, and that the fixed dialog size is 355 by 243. The helper `SameSettings`, which the cancel tests use to prove nothing moved, compares every field of `AppSettings` through `checkForUpdates` and stops there. Nothing limits how many conversions or transfers run together, and the user has no say in it.

The settings gain two `std::int16_t` fields, `maxConversions` and `maxTransfers`, appended after `checkForUpdates`. They are bounded by `MinJobLimit` (1) and `MaxJobLimit` (99). The transfer default is `DefaultTransferLimit`, and the conversion default is the core count clamped into that range. On load, a stored value outside the range leaves the default in place. The dialog gets two spin boxes, `SEConversions` and `SETransfers`, with the labels "Conversions at once:" and "Transfers at once:". They sit between the update checkbox and the buttons, so the buttons move down and the dialog grows to 355 by 305. `EditSettings` fills the boxes from the settings and writes them back only on accept. The header comments and the tab order change to match.

I give each spin box the same range the loader accepts, rather than letting the user type anything and then checking on OK or leaving the loader to discard it. That way the dialog can never produce a value that would silently turn back into the default on the next start, and there is no extra error path in the dialog. The range limits live in one place, next to the settings struct, so the dialog and the loader cannot drift apart.

The edge cases are mostly about clamping and about Cancel. Setting a box to 500 has to leave it at `MaxJobLimit`, and setting it to 0 has to leave it at `MinJobLimit`. The test should compare against those constants rather than against literal numbers, so it follows any change to the range. Cancel after changing both boxes must leave both fields untouched. That only holds if `SameSettings` compares the two new fields, so I extend it. Otherwise the existing cancel test, which I also make change the boxes before pressing Cancel, would pass no matter what happened to them.

In the test file, I add `QSpinBox` and `QLabel` includes. I add one new test that starts from settings with limits 3 and 5. Inside the modal dialog it records the values and label texts shown, checks the clamping in both directions, then sets 2 and 11 and presses OK. Afterwards it checks that the dialog showed 3 and 5, that the labels read as intended, that the clamped values equal the constants, and that the settings now hold 2 and 11. The size check moves to 355 by 305. While I'm there, I split the update-check row table to one row per line for readability. That doesn't change what it tests.

Outside this file, the loading and saving of the two new fields still needs a look: records written before these fields existed should load with the defaults, and saved values should round-trip. That behaviour probably belongs in the settings store's own tests rather than here.